When a log has no records, the log view shows an empty table with no explanation, so users cannot tell whether the log really is empty or whether loading failed. The view should show a short status message for an empty log, and nothing for a normal one.

Today `KestruneCore` opens a log and returns its model through `openLog(folder, name)`, and for the "Empty" log that model simply has zero rows. The QML side has nothing else to go on, so it shows a blank table. I want the core to expose a per-log status string that the view can bind to. It should return "No records in this log." when the model for that log has no rows, and an empty string when there are records. Returning text is better than a bare row count check in QML, because the core can later report other states, probably including load errors, through the same call without the view changing.

The status has to be looked up by folder and log name, the same way `findNext` and `findDate` work, so it matches the existing calls. It also needs to handle a log that was never opened, which I still need to check.

The tests pin down both cases. After opening "Small", `logStatus` returns an empty `QString`. After opening "Empty", it returns exactly "No records in this log.". The QML page probably needs a label bound to this status as well.